Findings are built from ad hoc strings passed to the error and alert helpers, so they carry no stable code or explanation. The Vaelmoor Script Extender dependency warning also appears word for word in several places. Each finding should come from a catalogued message with a code and a short explanation. A message that is shared between files should be defined once.

Right now essayerCatalogue calls erreurLigne with a literal. The literal says the script uses a function that depends on Vaelmoor Script Extender. It fires when the matched row's group is Vlse or VlseRef, res is 1 and ctx.vlse is 0. verifierInstruction repeats the same literal. The other checkers are moving to Libelle constants, which carry a code, the wording, an explanation and a nature, and they report through signalerLigne. Those constants are declared in an anonymous namespace and listed in a per-file table. This message is needed in two translation units, so a local constant would duplicate it. Instead I put it in a shared messages header as kDependVlse and include that header here.

The condition and the return values (10 for ref groups, 1 otherwise) stay as they are. The nature should probably remain an error, matching the old erreurLigne call, so the Libelle must not carry kAlerte. I also need to check that kDependVlse appears in whatever registry lists the catalogue's codes. A test should pin down the finding's text, its nature and its code for a VLSE-only function used when ctx.vlse is 0.